The seek object and system builder carry state that nothing uses. A cache-size copy, a command-list length counter and a closed-connection host list are updated but never read, and a seek-busy accessor is declared. The dead state should go so readers don't suspect hidden behaviour. The behaviour itself must stay the same.

Today mCacheSize is set in the cSeekObject constructor, but only to size mCache. After that, mCache.size() carries the same information. mListLength rises in AddLinkCommandToList, falls in NextCommand and is zeroed in AbortAllLinks, yet it only mirrors mCommands. mClosedConnections gets the host pushed in ConnectionClosed and is cleared at the end of that function and in AbortAllLinks, with no reader in between. IsSeekBusy exposes mSeekBusy, but I should grep the project for callers before dropping it. The same goes for the three members.

I'll size the cache from the constructor argument with a single assign, keeping the same filler entry. Cache sizes of zero or below still produce an empty cache. The host lookup in ConnectionClosed remains because the unchanged code still binds host. A test should confirm that queueing, aborting and connection loss still behave as before.